There is no way to try the tool without a real hunt. I want a command that takes a scenario file and makes up a hunt from it. It should give either its bearing log with the true fox positions, or the GPS, receiver and network DF output as the units would send it. That would allow testing and practice without going into the field.

The command table in AllCommands lists each subcommand with its usage, summary, runner and accepted options. IsFlagOption treats only "log --add" as a valueless flag. I am adding a "simulate" entry. It takes a scenario JSON and the options log, nmea, rx, network-dir and seed, which all take values. The --nmea and --rx options take a device or "-". It also takes --real-time, which takes no value, so IsFlagOption has to recognise simulate/real-time as well. Otherwise the parser would probably swallow the next argument as its value. RunSimulate itself still has to be written and declared. I would rather keep the flag check as an explicit pair than generalise it, since there are only two cases.

Routes in scenarios are built from waypoints. Today a leg with no speed of its own falls back to the default every time. For scripted drives, a speed given at a waypoint should carry on to later legs until another waypoint sets one. I am changing Route accordingly and updating its header comment. Tests should pin down that speed carrying over, and that --real-time parses without eating the scenario path.